The address check in the CLI keeps its own private copy of the network-type value that means DHCP, separate from the definition the rest of the code uses. That is duplication, and the two can drift apart. The check should rely on the one shared meaning of "DHCP".

In the anonymous namespace of this file, kDhcp is defined as 1. AddressVet's comparison returns early when the wanted network type equals kDhcp, because the static address, mask and gateway are not used then. That literal duplicates knowledge that belongs with NetworkSettings. If the shared encoding ever changes, this check would quietly vet static fields for DHCP devices, or skip them for static ones. I'll drop the local constant and the now-empty anonymous namespace, and compare against kNetworkTypeDhcp instead. The two differ only in name if kNetworkTypeDhcp is also 1, which I still need to confirm. I also need to check that the name is reachable from one of this file's existing includes. If it isn't, I add an include.

This is the same kind of cleanup as dropping the private WriteAll in the devices file in favour of transport::WriteAll: one definition instead of a copy. Behaviour should not change. A test should pin down both sides. A wanted DHCP setting with changed static fields should pass without a problem. A static setting whose address, mask, gateway and type all match what is held should also pass, while a change to any of them should still be checked.